The line editor tracks a pending lone Esc and expects its caller to call forget_escape after a pause, so that the next key counts on its own. That split of the work is meant to go. The editor's tests should cover only what it still promises: the lines it hands over, and a screen left as a fresh redraw of the line would leave it.

Today LoneEscapeLeavesTheNextKeyAlone feeds a single "\x1b", checks that after_escape() is true, and calls forget_escape(). It then feeds "c\nd" and expects two bytes used and the line "c\n". That pins down a contract in which the caller times the Esc and tells the editor to drop it. The contract is probably being retired, so this test would either stop compiling or guard behaviour nobody relies on. I would rather remove it than rewrite it against a guessed new rule. I still need to check where after_escape and forget_escape are called elsewhere, such as the reading loop that times keys, and change those call sites to match.

The fuzzer's header comment also stops promising identical echo however keys are split. It now promises only that the screen ends up as a fresh redraw of the line would leave it. The edit target's comparison of feeding at once against feeding in pieces probably changes to match. The remaining tests, such as HandsOverTheLineAsEdited and ResizeLaysTheLineOutAgain, stay as they are.